Two things go wrong when the program is cut short. A signal or crash during an export without the screen can leave a temporary file behind, because only four termination signals are handled there. Signals such as SIGUSR1, SIGALRM and SIGXCPU, or a folder renamed mid-export, also leave one. Fatal signals and temporary-file cleanup should behave the same with and without the screen. Opening the screen should refuse LINES/COLUMNS values that ask for a screen too large. The xterm-only mode switch should be sent to xterm alone.

Today the fatal-signal set, the sigaction bookkeeping, the restore sequence worked out from curses and RestoreFromSignal all live inside the backend source. They cover SIGINT, SIGTERM, SIGHUP, SIGQUIT and the fault signals, and OnFatalSignal calls pending_files::UnlinkAll. A run without the screen gets only pending_files::UnlinkOnTerminationSignals, which covers four signals. So the two paths differ, and any other signal whose default action ends the process skips the cleanup. I want one module of fatal-signal and terminate handlers that both paths install. This header then includes it, and RestoreTerminal's declaration moves there, so its fatal-error callers probably need their includes checked. OpenTerminal installs those handlers first, before the terminal question it asks, so a signal during that exchange still gives the terminal back. SIGTSTP handling stays with the backend.

The OpenTerminal comment also has to state two more things. It refuses when LINES and COLUMNS ask for more than the limits in term_env (ScreenSizeProblem, kMaxScreenLines/Columns), since curses trusts them over the real size. It sends the metaSendsEscape mode (1036) only in xterm, which TakesMetaEscapeMode decides from XTERM_VERSION and TERM. pending_files keeps a handle on each registered file's folder and removes the file with unlinkat, so a moved folder is still cleaned. Tests should send every process-ending signal mid-export and also rename the output folder before sending SIGTERM. Each time they check exit code 128+sig, that the earlier file is intact, and that no temporary file remains.